The accessible tree for a drawn window is rebuilt from what has been presented to the screen, so a plain repaint (an expose) makes it look changed even though the client showed nothing new. Screen readers can then get redundant rebuilds or announcements. The tree should be treated as changed only when the client actually asks to show something new.

Today HostAccessible::Rebuild compares host->PresentCount() with builtAtPresent_. PresentCount grows every time drawn pixels reach the screen, and that includes repaints of unchanged content, such as an expose after the window is uncovered. Each of those invalidates the tree even though nothing it describes has moved. The better signal is the client's own intent: an Invalidate call, or pixels it drew itself and handed back through ReleaseDC. So I am giving HostWidget a separate changeCount_ that goes up at exactly those two points. PresentCount stays as it is, because tests use it.

On the accessible side, Rebuild and the new Stale check should key on ChangeCount() plus the list of shown widgets. The header needs an accessor and a member. A test should pin down that an expose leaves ChangeCount unchanged, while both Invalidate and a ReleaseDC that returns a dirty rect increase it.